After a refresh of the device list times out, the re-login it started still finishes later and replaces the session's tree. Today the expand screen either redraws or goes stale unpredictably. The wanted behaviour: a late answer leaves the rows untouched, and every other replacement of the session's collections, such as a new sign-in, a delete or an added device, rebuilds them.

Right now the expand screen handles its own afterDelete by calling refreshDeviceList, which runs a re-login in the background and, when it succeeds, posts RefreshExpandDisplayArray. Separately, the constructor connects collectionsRebuilt to that same redraw. In QVreloadTableViewDataSource, a refresh whose race is lost returns silently, but its reconnectAndRebuild still announces a replacement. That announcement redraws the screen after the user has already been told the refresh timed out. I want one path instead. The base DeviceRowsScreen listens to collectionsRebuilt and calls a virtual collectionsChanged, and afterDelete no longer has to re-login on this screen. That removes refreshDeviceList and its override here.

To tell a late answer apart, refreshTimedOut increments lateRefreshes_, and collectionsChanged returns early while it is positive. The background task, having lost the claim, posts a decrement. Because that post comes after the announcement its own re-login queued, the announcement is still counted as late when it arrives. The rows keep their tree, since nodes now carry their tree reference. A test should time out a refresh, let the re-login finish, and check that the rows do not change. A later replacement should then rebuild them.